Today the HTML report writer emits an output row only when the whole record is held in memory. A timing record whose line is very long can't be written without holding it all. Such a row should be writable piece by piece, value by value, and the report bytes must stay exactly what the whole-row path produces.

WriteOutputRow takes the whole row: time, clocks and spans of values. It writes the cells, colours disagreeing values red, and records which pairs agreed. For a record too long to hold, the caller can only hand over one value at a time. So I add a streamed sequence to the writer: begin the row with time and clocks, then for each value cell (fixed-point, then RTL) begin the cell, write each pair's value in order, and end the cell. The same constants are reused: kRowOpen, kCellOpen, kSpace, kBreak every kPairsPerLine pairs, kRedOpen/kRedClose, and the close tags. That way the bytes cannot drift from the held path. I'd rather not buffer the row and call WriteOutputRow, because holding the row is exactly what is too big.

Some edge cases. A null token stands for the RTL side of an unpaired last value and shows empty. valueText_, when set, formats the token before escaping. Every text is HTML-escaped, which leaves plain text unchanged. The fuzz harness should pin this down by comparing the streamed report against the report with every line held, byte for byte.